The CPU shim that runs CUDA kernels in tests runs one block at a time, because every `__shared__` variable lives in a single linker section. Blocks of a launch need to run side by side, so tests can catch races between blocks and launches do not go strictly one after another. Each concurrently running block needs shared memory of its own, still filled with garbage before each block.

Today the shim header maps `__shared__` to one fixed section attribute, "tavrin_shared". The runner finds that section through the linker's `__start_`/`__stop_` symbols and scribbles over it before each block. The header's comment states the assumption plainly: blocks run one after another, so one copy serves. Once the runner puts blocks on several OS threads, they would all share those variables. The fix is to compile the kernel source several times, once per copy, and give each copy its own section. I pick the copy index from a preprocessor value, `TAVRIN_SHIM_COPY`, which defaults to 0 so a plain include still works. I turn it into a string and paste it onto the section name, giving "tavrin_shared0", "tavrin_shared1" and so on. Making each variable `thread_local` would not work the same way, because the runner needs one contiguous section per copy to fill with noise.

Other places need to follow. The runner declares weak bounds for copies 0 through 3, with a module accessor per copy. The translation unit that builds the modules (shim_module.cpp) probably has to set a different value for each copy. Any code that still names the old unsuffixed section needs a look. Tests should check that two blocks running at once on different copies do not see each other's shared writes. They should also check that a block reading shared memory it never wrote still gets noise, not zeros.